The measurement hits overlay draws every path of a measurement the same way. Each gets a generic "path k of n" tooltip. When a measurement was made with calipers, nobody can see from the overlay how wide each caliper was, whether it found an edge (and if not, why), or whether the fit kept or rejected that edge. Those hits should show this per caliper, so failed and rejected calipers can be spotted at a glance.

Right now the hits writer loops over ExpandLayout's paths and gives each one the "hit path" class plus the PathTip text, which is only the name, "path k of count" and the geometry. The CaliperRecord entries in result.calipers carry the path index, width, status and an optional kept flag, but none of that reaches the output. I want a tip builder next to PathTip that reuses its text, so line and arc geometry stay formatted the same way. It swaps ": path " for ": caliper " and puts ", <width> px wide" just before the first newline. It then appends a final line: "no edge: " plus the status when the status isn't kCaliperFound, plain "edge found" when kept is unset (no fit judged it), and otherwise "kept by the fit" or "rejected by the fit". Reusing PathTip beats duplicating the geometry formatting, though it depends on PathTip always containing ": path " and a newline. A test should pin that down.

In the writer, when calipers exist, I iterate them instead of the paths. I skip any index outside paths.size(), and I pick the class "hit path caliper missed", "hit path caliper rejected" or "hit path caliper" so styling can tell them apart. Missed wins over rejected. With no calipers, the old per-path output stays. The header needs the declaration, and the stylesheet probably needs rules for the new classes. Tests should cover each tip variant and an out-of-range path index. While I'm in LineTip I'll also rejoin the first argument of the PlusMinus call onto one line.